Filling many horizontal runs in one call (flood fills, polygon rows) is slower than it needs to be on planar EGA/VGA screens. planar_write_rows hands each run to the single-run routines, and each of those reprograms the graphics controller for the colour and write mode before it touches any memory. Every run in a batch shares one colour and one kind of write, so all but the first of those setups are wasted port traffic. The batch should set up the hardware once and then write each run's bytes, with the pixels on screen and the returned pixel count staying the same.

Today planar_write_rows walks the (row, x0, x1) triples. With patterns it calls patterned_run with patterns[row & 7], and without them it calls planar_write_run with a full 0xFF pattern. patterned_run is noinline and starts with become_patterned(colour & 0x0F) before it works out run_bytes and writes the end bytes under bit masks with a string store between. planar_write_run probably does the same kind of register setup each time, picking solid_writes or the patterned path. Either way the register programming is repeated for every run, although nothing that affects it changes inside the loop.

My plan is to split patterned_run at the line between setup and memory writes. The byte-writing half becomes an always_inline helper that takes a RunBytes and a pattern and assumes become_patterned has already run. patterned_run keeps its behaviour as setup plus that helper, so its other callers see no change. planar_write_rows then decides once. If there are no patterns and mask_writes is set, it calls solid_writes. Otherwise it calls become_patterned, and an unpatterned batch uses 0xFF as its pattern. In the loop, each run just computes run_bytes and either calls the patterned helper or does the solid writes directly: read_then_write with first & last when the run fits in one byte (middle < 0), and solid_span otherwise. That second case mirrors what solid_run already does. I could have added a "skip setup" flag to patterned_run and planar_write_run, but inlining the byte half keeps the hot loop free of calls and branches on flags.

The edge cases are one-byte runs, where both end masks must be combined, and the cached state.mask. The patterned helper leaves state.mask at b.last, and mask_bits probably compares against that cache, so later runs depend on it being right across iterations. I should check that read_then_write and solid_span keep that cache consistent in solid mode too. The pixel sum must still add x1 - x0 + 1 for each run. I also need to confirm the batch without patterns and without mask_writes really matched what planar_write_run did with 0xFF.

A test should draw a batch of runs (one-byte runs, runs crossing byte boundaries, long runs, and patterned rows that use row & 7) through planar_write_rows, and compare video memory and the returned count with the same runs drawn one at a time.